Tests that run the whole program against the simulated mouse cannot see which HID frames were exchanged. The frame log lives only in memory inside the process. Whole-program tests need the simulator to write each set, get and input frame to a file as it happens. That file must stay complete however the program exits.

SimulatedMouse keeps a deque of frames and trims it to options_.logLimit. That deque only helps code in the same process. A test that launches the program as a whole has no way to reach it. I'll add a path to SimOptions, frameLogPath, empty by default. The program probably fills it from OVK_DOVARU_SIM_FRAME_LOG, which I still need to check where the options are built. When the path is set, the constructor opens the file for writing. The destructor closes it. That means a new FILE* member and a cstdio include.

LogFrameLocked already sees every frame, so the write goes there. Each line is the kind name ("set", "get" or "input") followed by at most the first eight bytes in hex. Shorter frames print fewer bytes. I flush after every line because the program may end without running destructors. If fopen fails, the pointer stays null and logging is skipped quietly. A test should check one line per frame, the correct kind, and that the byte count is capped at eight.